Story Mode on the main menu is greyed out and does nothing when clicked. There is no campaign to play, only Time Attack. The game should ship a story campaign embedded with its other assets. Selecting Story Mode should open a chooser where a player starts the campaign from its first level, with Back returning to the menu.

Right now the embedded-assets test pins the registry at exactly 76 files: seventy-five pictures, sounds and the font, plus the shipped level. Every entry must be non-empty and use backslashes. Once the campaign's levels and title are embedded under levels\campaign\, that exact count breaks. I don't want to hard-code a new total, because the campaign will probably gain or lose levels as it is tuned. So the test will count the entries whose name starts with levels\campaign\ and require at least 31. Then it checks that both embeddedFileCount() and resources().size() equal 76 plus that count. This keeps the original 76 locked down and lets the campaign grow. The existing per-entry checks on size and slashes still cover the new files.

The menu tests change along with this. Story Mode becomes active, so the greyed-colour check moves to Multiplayer, and Story Mode comes out of the inactive-entries loop. A new test clicks Story Mode and expects the storyselect state. It expects a campaign header counting 1 of the level total, the first level listed but not the second, and Back returning to the menu.